Both playback hosts carry their own near-identical code for periodic time updates: a timer fires on the scheduler's thread, hops to the main thread, checks that the host is still alive and the timer not cancelled, runs the update, then re-arms itself. This duplication invites drift between hosts. Hosts should be able to ask their environment for "run this on the main thread every interval until stopped" instead.

Today `SoftwarePlaybackHost::scheduleTimeUpdate` picks `environment_.scheduler` or falls back to `plat::Scheduler::system()`, casts `timings_.timeUpdateInterval` to `plat::Scheduler::Duration`, and schedules a callback that posts to `plat::DispatchQueue::main()`. On the main thread it locks the weak `alive_` mark, bails if it is gone or false or if the `timeTimer_` token is cancelled, then calls `onTimeUpdate()` and reschedules itself. `AudioPlaybackHost` also declares a `scheduleTimeUpdate`, probably with the same body. Since the scheduler choice already lives in `PlaybackHostEnvironment`, the environment is the natural owner of the repeat loop, rather than a shared base class or a copy in each host.

I'll add a const method on the environment that takes the interval, the weak alive mark, the cancel token, and a tick callable, and drives a file-local recursive helper. The tick goes into a `shared_ptr<std::function>` so every re-arm copies a pointer rather than the callable. The helper captures the scheduler by reference, so the scheduler must outlive pending timers, just as before. The alive and token checks stay on the main thread, so a cancel or teardown between fire and hop still suppresses the tick. Each host's `startTimeUpdates` then calls this method, and both `scheduleTimeUpdate` declarations go away. A test with a controllable scheduler should pin down these behaviours: ticks run on the main thread, the loop re-arms, and it stops after cancel, after the alive mark expires, and when it is set false.